The end-point tests for targets off the screen only cover targets that lie past one edge clearly farther than past the other. No case checks what happens when a target lies past two edges by exactly the same amount, and the top-left corner has no case where the target is past the top by more than past the left. These are the boundary cases of the corner rules, where a small change in a comparison would quietly move the end point to a different edge. I want each corner's behaviour on these boundaries pinned down by tests, so any change to it is deliberate.

The table in TargetsOffTheScreenGiveTheBorderTowardsThemWithoutADraw builds each ShotLine from a firer at (512, 384) with a slope and an integer intercept worked out by hand. It expects the end point on the border towards the target. The bottom-left, top-right and other corner cases all have targets that are clearly past one edge more than the other. So whichever comparison decides between the two candidate edges, strict or not, the existing rows cannot tell them apart. That leaves the tie unpinned, and the top-left corner without its "farther up" row.

I add four tie targets: (-300, -300), (1223, 967), (-200, 967) and (1223, -200). Each is past both of its edges by the same amount. I also add (-300, -500) for top-left, past the top by more. Working out slopes and rounded intercepts by hand for five new lines invites mistakes. So I use a small lambda that computes m as (384 - ty) / (512 - tx) and c as std::nearbyint(384 - 512 * m), the way the framing does it, and passes both to line. That needs cmath included. The expected coordinates then come from the built line's own m and c rather than from repeated constants. For example, the left-edge row expects x = 0 with y equal to c, and the right-edge row expects 1023 * m + c.

A tie goes to the second edge each corner rule names. For top-left and bottom-right that is the left and right edges. For bottom-left and top-right it is the bottom and top. The top-left "farther up" row expects the left edge at (0, c), which is what the top-left rule gives for this target. These rows should fail if anyone reorders or flips the comparisons in the corner rules.